When File > Write sends a 141-channel map, the map ends at byte 8 of page 57. The rest of that page is overwritten with 255, which wipes the controller's NVRAM version stored at byte 9. The write should leave those bytes as the card holds them, so that writing back a card's own Read changes nothing it does not own.

Today channelMapWrite reads the status page, then sends pages 0 through the last channel page and the status page. The last page is padded with 0xFF past the map's end. At 141 channels the last page is 57, and that page also holds the NVRAM version in byte 9. The padding erases it, so the write later takes the model's first listed version, which is wrong for cards with their own version. I'll generalise readStatusPage into readPage(operation, page). When Calc_Pages(count) equals NVRAMPage, I'll read page 57 under the "ChannelMap" tag before anything else and build the raw map so that page's tail is kept as read (LastPageRest::AsRead) instead of filled. Shorter maps keep the 255 fill. If that first read fails, I'll call communicationFailure and send nothing, so the card is never half written.

This benchmark's write is a 141-channel write, so its frame count grows by one: the page-57 read comes before the status read, giving 2 + 59 + 2 + 5. I'll also check that page 57 byte 9 is still 20 afterwards, and update the comments. Other tests should pin down maps of 141, 140 and 3 channels, and a page-57 read that gets silence, a bad checksum or a Nack.